Our audio interface has no way to loop a section of a song. Users want a music stream to repeat a chosen span over and over with a seamless jump back, at any playback rate. Scheduled sounds must still land on the right beat in every pass.

The audio interface currently offers start, seek, playback rate, PlayAt scheduling and position queries (GetTime, streamTimeExact, streamTimeAt), but no looping. Faking a loop with seeks from the caller would leave audible gaps. It would also break scheduled starts, because positions would jump backward. I'm adding a virtual setLoop(h, fromMs, toMs) to the interface with a default that returns nullopt, so backends that can't loop simply refuse it. The FMod backend overrides it, turns milliseconds into mix frames and sends a Loop command to the mixer.

The key decision is to have positions count on through the jumps ("loop time") instead of wrapping. With that, a song instant t sounds in pass k at t + k·length, and PlayAt times stay monotonic. The function returns the loop length in ms of whole frames, because that can differ slightly from toMs - fromMs. The loop takes effect only from the next start or seek. If toMs <= fromMs, the loop is cleared. A range beyond a known song length is refused. A test should check that the range repeats sample for sample, that scheduled starts fall in their pass, that positions keep counting, and that a seek resets the count.